The headless runner can only boot a machine and report how it stopped. It has no way to stop at a chosen address, watch a memory byte, record executed instructions, let gdb attach, or capture what the guest sends on COM1. Anyone chasing a BIOS or guest bug has to switch to the windowed shell or add prints. I want these controls on the headless command line (--break, --watch, --trace, --gdb, --gdb-no-wait, --serial), with bad values rejected clearly. The help text should document them and list every stop reason and exit status the runner can now produce, so scripts can rely on them.

Today parse_headless_options knows the run-control options up to --screen. Anything else starting with a dash falls through to "unknown option". usage_text lists summary reasons only up to panic and error, and exit statuses only up to 7. The rest of the machine is gaining a debugger hookup, serial output and stricter flash and log handling. So the parser and the help have to catch up. Otherwise the new stops and failures would show up with codes the help never mentions.

The parser should stay thin. It records what the user asked for in HeadlessOptions and does not interpret addresses. Expressions such as 0xF000:0xE05B or cs:ip+5 depend on register state, and the help says they are taken at reset. So --break and --watch only store the text, and evaluation happens later where the CPU is available. That code still needs a look to confirm it reports bad expressions well. Storing text also keeps the --break list apart from the configuration's [breakpoints] section, which I only mention in the help. I reject empty values here, because an empty string would otherwise get through need_value and fail much later with a vaguer message. That applies to --break, --trace and --serial. For --serial, "-" is a meaningful value and must pass.

For --watch, the access kind is an optional suffix. I check ":rw" before ":r" and ":w", though matching at the end means no order could cut a read-write watch short. The match ignores case, and the default is write (flags 2; r is 1, rw is 3). A suffix is only stripped when something is left in front of it. The expression itself may contain colons (segment:offset), so I match only at the end of the string, never split on the first colon. A bare ":w" is therefore not stripped. It is kept as the expression text and goes to the expression stage.

For --gdb I split on the last colon. That lets a host that itself contains colons keep them, and a plain PORT leaves the default host alone. That default must be non-empty, probably 127.0.0.1 set in HeadlessOptions. An explicit empty host, as in ":1234", is refused. So is a port that is not decimal or is above 65535. Port 0 is allowed and means "pick a free one". I also record whether a host was given, so the listener can tell the default from an explicit choice. --gdb-no-wait is a plain flag. It only makes sense with --gdb, and I leave that check to where the options are applied.

The help text needs the new stop reasons (breakpoint, watch, killed) in the summary line, plus exit statuses for breakpoint and watch and for the new failures. Those are 8 for a breakpoint or watch, 9 when the screen cannot be written, 10 when flash contents cannot be written beside the ROM image, and 11 for a guest error. Status 3 also covers an invalid configuration now, and the timeout is counted from start-up. The code that returns these values lives elsewhere and must match the text exactly.

Tests should pin the parsing. A watch suffix in upper or lower case gives the right flags, and no suffix gives write. "--gdb 1234" keeps the default host. "--gdb host:0" is accepted, while ":1234", "x:70000" and "x:abc" are refused with the "[HOST:]PORT" message. Empty --break, --trace and --serial values are refused. Repeated --break and --watch accumulate in order, and the usage text mentions each new option.